The biaxial Mx-My check does not handle a domain that misses the origin. Today, when the acting moment's direction never meets such a domain, nothing tells the user the section fails. Beside a ratio, nothing says where the direction enters the domain. The check should report that a missed direction means the section carries no couple that way and fails verification. It should also show the entry couple next to the ratio.

Today the ray result, RaggioMxMy, lives privately inside SezioneCA and holds only the optional exit and entry couples. CalcolaDominioMxMyRapporto works out whether the swept polygon winds round the origin, but only into a local `attorno`. When ScegliIntersezione finds no side, it returns with both couples empty. The caller then cannot tell "winds round the origin but the ray found nothing" apart from "domain beyond the origin and the direction misses it". It cannot build a message or an entry label from the result either.

I am moving the struct into this header, next to CoppiaMxMy. That lets both the calculation and the window code use it, and a free helper like TestoEntrata can format from it. I am adding two flags, `attorno` and `incontra`, and both default to true. That way the result reads as "holds the origin and is met" until the sweep says otherwise. With those defaults, a search that stops before those lines probably still reads as met around the origin.

A test should cover a domain beyond the origin whose direction misses it. That case should give `attorno` false and `incontra` false, with no couples.